The listing check prints each row's link as a path, but not the URL a visitor's browser actually requests once that link meets the form's base URL. Given a base URL, each row should show that URL, or clearly say when a browser makes no URL it follows.

Today each `CheckedRow` carries `link`, the listing path up to its first ".", then "/" and the Name, but no URL. An operator still has to work out by hand how a browser resolves that against the base URL. That means decoding character references, reading "\" as "/", and knowing that a link such as "C:\web\x/NAME" is taken as another scheme and never followed. I will add an optional `url` to the row rather than a plain string. That way "no URL" stays distinct from an empty one, and the formatters can print "none" or JSON null.

`ListingReport` also gets `shows_urls`, so the text and JSON output add the URL field only when a base URL was given. Inferring this from the rows would fail for a page with no rows. `CheckOptions` probably needs a base URL member too. I am narrowing the `notes` comment to the link-url note only, since a row no search finds probably now surfaces as a warning. A test should pin down the resolved URLs for relative, "./", absolute and drive-letter paths against several bases.